Destroying the quit-signal watcher while a signal arrives on another thread is unreliable. The signal may write into a file that has just reused one of the watcher's closed descriptors, or it may hit the default action and kill the process. Once the watcher is gone, whatever signal actions were installed before it should be back in force, and no stray bytes should land anywhere.

The existing test only checks that a raised SIGTERM reaches the callback. My guess is that TZvQuitSignals forwards signals through a descriptor the handler writes to, and that its destructor closes that descriptor. If so, there are two windows on teardown. If the descriptor closes while the handler is still installed, or while it is running on another thread, the next open reuses the number and the handler writes into that file. If the destructor sets the actions to SIG_DFL rather than putting back the ones it replaced, a late SIGHUP ends the process. I still need to read the destructor to confirm which of these happens.

The fix probably needs to do several things in order. It should reinstate the saved previous sigactions first. It should then make sure no handler invocation still in progress can touch the descriptor, for example by publishing the descriptor atomically and waiting for in-flight handlers to finish. Only after that should it close. The test should put this under pressure. It installs a counting SIGHUP handler beforehand and restores the original with a scope guard. Each round, a thread keeps sending SIGHUP to itself while the object is reset. A QTemporaryFile is then opened to take the lowest free descriptor, and the test asserts that the file stays empty. This repeats for 200 rounds. At the end, the earlier handler must have run at least once, which shows the prior action really came back instead of a default.